When the serial adapter is pulled or the port otherwise disappears, the wizard does not notice unless something happens to be sent. The connection lamp stays lit and the connection page still acts as if a controller were attached. The user only finds out later, through confusing failures.

The wizard should notice a lost port within about a second, even while idle. It should switch the lamp off at once, put the connection page into its disconnected state without sending anything, and show one error naming the port and the reason. If a transfer or other link run is in progress, the page change and the error should wait until it ends.

Today the main window treats the port as open whenever `modRS232::ComHandle` is not -1, and nothing checks whether the device behind it still exists. A lost adapter is noticed only when some operation tries to talk through it. Until then the lamp and the page's enabled controls describe a connection that is gone. The window also still holds connection-page duties: filling the COM list over the first `PortCount` ports, looking up a port's maximum baud, and writing the mode and echo flags back. Those belong with the connection page, which now has its own class, so I am taking them out of `frmWizard`. The lamp itself stays here as `showLamp`, so the page can drive it through the host.

The fix needs two things: a way for the link layer to report a vanished port, and someone asking it regularly. I will register a handler with `modRS232` that calls back into the window with a reason string. A one-second timer calls `modRS232::CheckPort()` so an idle program still finds out. The handler registration and `CheckPort` on the link side still need a look, to confirm they exist with these shapes and that a failed send reports through the same handler.

The callback can arrive in the middle of link code, possibly inside a transfer. So `portLost` does only what is harmless there. It turns the lamp off and repaints it immediately, so the user sees it even while the event loop is blocked, and it stores the reason. The rest is deferred with a zero-delay single shot. A pending flag means repeated reports before the report runs post only one, and the reason shown is the latest one.

I considered showing the message box straight from the handler. I rejected it because a modal box there would re-enter the event loop under a running link operation. Resetting the connection page at that moment would also pull controls out from under the run. Instead `showPortLost` checks `m_runDepth` and `modRS232::LinkBusy()` and reschedules itself every 50 ms until both are clear. Only then does it clear the pending flag, call the page's `showDisconnected()`, and raise the critical box built from the language text, with the page's `portName()` and the reason. Clearing the flag only at that point keeps a second loss during the wait from queuing a second report.

Other parts have to follow. The header needs `m_portWatch`, `m_portLostReason` and `m_portLostPending`. `m_runDepth` must be counted by whatever runs link work, probably the host's `runOnLink`. `ConnectionPage` must offer `showDisconnected` and `portName`. The language tables need a port-lost message with two placeholders. Something at startup must call `watchForLostPort`. It is also worth checking that the timer cannot fire a `CheckPort` while a run holds the port, or that `CheckPort` copes with that.

Tests should cover three cases. First, a loss while idle gives the lamp off, the page disconnected, and exactly one message with the port name and reason. Second, a loss during a run leaves the page alone and shows no box until the run depth drops to zero and the link is no longer busy, after which both happen once. Third, two losses before the report shows a single message carrying the second reason.